The package test checks the built .deb's contents in two separate ways. A data-driven test checks each expected file's path and mode. A second test then checks that nothing beyond the expected paths slipped in. That is two tests and a map keyed by path for what is really one fact: the package holds exactly these files, with these modes and owners. When something goes wrong, the failure output is split across rows and is hard to read. I want one comparison that states the whole expected file list, with mode, owner and path together, and that fails with a clear difference.

Today `packagedFiles()` returns a list of path/mode pairs. `initTestCase` parses the `dpkg-deb` listing into `m_files`, a map from path to "mode owner". `files_data`/`files` make one row per expected path. Each row checks that the path is present and that its value equals the mode plus " root/root". `nothingElse` then gathers the expected paths, sorts them and compares them to the map's keys. Each of these checks only part of the picture. The owner is added in a different place from the mode. A wrong mode on one file and an extra file show up as unrelated failures.

The need is for one canonical form. Both the expectation and the observation are the same thing: a set of file entries. If each entry becomes a single string "mode owner path", and both lists are sorted, one `QCOMPARE` covers every case. Missing files, extra files, a wrong mode and a wrong owner all show up in it. When lists of the same size differ, QCOMPARE of QStringList reports the first differing item, but when their sizes differ it reports only the two sizes. For a wrong mode or owner, that is enough to point straight at the problem. The map and the pair type go away.

I considered keeping the map and comparing it to an expected map. That also works, but the QMap comparison failure output is less readable than a string list. It would also still split mode and owner from the path. The flat string matches the shape of a `dpkg-deb --contents` line closely, which makes the expectation easy to read against real output. So `packagedFiles()` returns a QStringList of "mode owner path" entries, with owner root/root written explicitly. The loop over icon sizes appends entries in the same format, and the list is sorted before it is returned.

On the observed side, `initTestCase` already splits each line on whitespace and requires exactly six parts. Field 0 is the mode, field 1 the owner, field 5 the path. I join those three with a single space so the separator matches the expected strings. Directories are still skipped by the leading 'd'. After the loop, `m_files` is sorted so that order in the archive cannot matter. Both sides must sort the same way. QStringList::sort with the default case sensitivity is deterministic, and it applies to both, so the orders agree. Paths in the listing start with "./", the same prefix the expected entries use.

An edge case is a path with spaces. The whitespace split would break it, but the six-part check already rejects it, and none of the packaged paths contain spaces. Symlinks would show extra fields in the listing and also fail that count. That is acceptable, because none are expected. The comment about libOrvel.so not being executable stays with its entry.

The tests `files_data`, `files` and `nothingElse` are replaced by one slot, `filesWhereTheyBelong`, which compares `m_files` to `packagedFiles()`. What it pins down is exact equality of the package's non-directory contents. Every expected file must be there with its mode and root/root ownership, and nothing from the build may appear besides. The other tests, the filename check and `windowNamesItsMenuEntry`, are untouched. If some other code uses `m_files` as a map, it still needs a look.